When an operator resolves a challenge or detaches a device by hand, the project's webhook either hears nothing or gets an event that looks like one the user caused. Projects need these operator actions reported, and told apart from user-driven ones, so they can track what their operators did.

Today Service::resolveChallenge sets challenge.resolved and calls edit.touchChallenge, and that is all, so no webhook event goes out. Operator detaches go through detachDevice, which always passes "detach" to removeDevice, so the event cannot be told apart from a device detaching itself. I'll put the close logic in a helper beside resolveWithinLimits in the rules code. It marks the challenge resolved, touches it, and emits "challenge.closed" with reason "operator" through addEvent. I record whether the challenge was open before changing it, and only emit when it was. That way closing an already-closed challenge stays idempotent and does not send a duplicate event.

For detach, I give detachDevice a `why` that defaults to "detach", so existing callers keep the same behaviour. The Service detach overloads get a byOperator flag that maps to "operator". The removeDevice comment has to list the new reason. The operator-facing callers of Service::detach probably need to pass the flag, and I still need to check that. Tests should cover four things: an operator close of an open challenge emits exactly one event with the user and the challenge id; closing it again emits none; an operator detach reports "operator"; a plain detach still reports "detach".